Skin pictures that carry their own transparency, such as PNGs with an alpha channel, are shaped today only by the colour key: either a given colour or the top-left pixel's colour is cut out of the window region. Pixels the picture marks fully transparent stay in the window, and a transparent background that happens to be stored as black makes every black pixel of the artwork disappear. Wanted: pixels with alpha 0 are left out of the window shape as well as the keyed colour. Half-transparent pixels are still drawn. A clear top-left pixel must not make its colour a key.

At present OpaqueRuns walks the bottom-up buffer row by row from the top. It skips pixels equal to the key from TransparentKey and emits a one-pixel-high RunRect for each stretch that differs. The only notion of "outside" is colour equality. Alpha never enters into it, because the bitmap handed here has already lost it or ignores it. So I need the alpha information to travel separately. I add a small top-down mask, built from the original ARGB pixels, that records which pixels have alpha 0. I give it as an optional last parameter so existing callers keep their behaviour. A pixel is then outside if it matches the key or is marked clear.

The mask is empty unless the picture mixes clear and non-clear pixels. That covers no alpha at all, and it also covers every pixel being alpha 0, which probably means the alpha channel is simply unused. In both cases the picture is treated as opaque. Lookups outside the mask's bounds report not clear, so a mask smaller than the bitmap cuts nothing in the extra rows, and the colour alone decides there. The subtle case is the top-left key. When the transparent colour is above 0xFFFFFF and pixel (0,0) is itself clear, its stored colour is arbitrary, often black, and cutting it would eat real ink. So the key cuts nothing then, and the mask alone defines the background. An explicit colour key still cuts as before.

Callers need the mask too. The skin preview should probably paint masked pixels in the button-face colour, since the loaded bitmap will carry the mask. Tests should pin down several things: clear pixels are cut even when their colour is the body's, half-alpha pixels stay, and a mask shorter than the picture leaves the lower rows to the key. A clear top-left pixel must not cut its colour elsewhere. Finally, an all-clear picture, an all-opaque one, or a null buffer must all give an empty mask.